When `trellisan init` runs in a folder whose own trellisan.toml is kept but lacks the sample's tshark decoding arguments, only the printed "Generate your diagrams" command carries `--tshark-args`. The printed analyze example leaves them out. A user who copies that line gets a capture that is only partly dissected; a gRPC stream on port 50051, for example, is not decoded as http2, so fewer fields turn up. Every printed command that reads the capture should carry the decoding arguments, and only those. The note about the kept trellisan.toml should say that the commands below pass them.

Today `lacked_settings` works out which keys the user's kept trellisan.toml is missing compared with the sample's. For each one, its `lacks` lambda appends a flag and a quoted value to a single `out.options` string: `--tshark-args` for a missing `[defaults] tshark-arg`, and `--output`, `--axis` and `--hosts-file` for missing `[generate]` keys. That string is tied to generate, and the printed note says as much: "the generate step below passes them on the command line." The analyze example printed further down probably gets nothing from it. So the one option that changes how tshark dissects the capture never reaches analyze.

I can't just append the same string to the analyze line. Most of it belongs to generate. `--output output/` names generate's output directory, while analyze's `--output` names an HTML file. `--axis` and `--hosts-file` are generate settings too. The decoding words are the only part every capture-reading command needs. So I'll split `LackedSettings::options` into `decoding_options` and `generate_options`, and make `lacks` write into whichever string the caller passes. The generate step prints the decoding options followed by the generate options, which keeps the existing expected line with `--tshark-args` before `--output` and `--axis`. The analyze step prints only the decoding options. The printing code further down, where the analyze example is formatted, still needs a look to make sure it appends them. The note also has to change to "the commands below pass them on the command line."

Edge cases come down to which parts are empty. A sample with no tshark words leaves `decoding_options` empty, so analyze prints as before. A project file holding only `[init]` lacks everything. For a sample with no axis, no `--axis` should appear. For grpc that means generate becomes `trellisan generate --tshark-args '-d tcp.port==50051,http2' --output output/`, and the analyze line is `trellisan analyze grpc.pcap` plus the same words.

For the tests, the existing keylog test builds a shell PATH and parses the line after a heading inline. I'll pull both into fixture helpers. `run_printed` runs a line under `/bin/bash -c` in a given cwd, with the built binary's directory put in front of PATH. `step_after` returns the line after a heading, with its indentation stripped. The existing test then also pins the analyze example to `trellisan analyze call.pcap --tshark-args '-o tls.keylog_file:demo-keylog.txt'`, and its expected kept-toml text uses the new wording.

String checks alone don't prove the words matter, so I'll add a test on a real sample. It copies `samples/grpc` from the source tree and appends a catalog entry whose `tshark_args` is `-d tcp.port==50051,http2`. It writes a trellisan.toml with only `[init]` and `no-serve = true`, then runs init. It checks both printed steps exactly, then runs the printed analyze line and a plain `trellisan analyze grpc.pcap --output plain.html` through `run_printed`. From each output it reads the number before " fields from ", skipping any match not preceded by a digit, and expects the decoded count to be greater than the plain one. If the words ever stop reaching analyze, that comparison fails.

One thing to watch in the parsing: `step_after` returns an empty string when the heading is missing, so a mismatch shows up as an equality failure with the empty step rather than a crash. In the field counter, the lambda records an `ADD_FAILURE` and returns 0 when no count is found, so a broken run fails loudly instead of comparing garbage.